Auto write only moves on a fixed 300 ms pass, so writing a stack of tags is slow. We want a faster pace where the loop follows the reader itself: the next inventory goes out as soon as the last one is answered. When idle, polling should still stay spaced. Only blocks that differ should be written.

Right now scanReply handles an inventory reply in two ways. On failure it reports inventoryFailed and sets scan_request when there is no tag. On success it stores the inventory and, if the first UID has the expected length, hands the reply to takeAutoScanInventory. Nothing tells the auto-write loop that its inventory has been answered. A fast loop that waits on the reader instead of the clock would therefore stall until its lost-scan timeout runs out.

So every path through scanReply needs to call m_auto.scanAnswered. The failure path passes false. The success path passes whether a valid UID was read and tag_index is still below found_count, meaning work is waiting and the loop should be kicked at once. Otherwise the loop waits out the idle spacing. I compute the read flag once and reuse it for both calls.

A test should check three things. A no-tag reply clears the pending scan. A full read with tags left gets an immediate kick. A read after all tags are written gets the delayed kick.